The unit tests across the parser, string, stream and system areas are meant to pin the documented contract. A number of them instead lock in incidental details. In the XML parser tests these include reading an attached (borrowed) document in place, letting null or empty input leave the document untouched, the exact truthiness rules of `toBool`, and `loadXml` appending a reader's text after a borrowed buffer. These cases make the behaviour behind them hard to revise. Drop them so the suite covers only what callers may rely on, and keep it building cleanly.

The XML parser test file currently has three cases that go past the parser's core job of walking tags and attributes. `AttachedDocumentsAreReadInPlace` asserts that `setXml` with the attach flag reads a length-limited slice of foreign memory, and that `setXml(nullptr)` and `setXml(u"")` leave the document as it was. It also checks the exact `seekTo` bounds that follow from that. `XmlParserBool.ToBool` fixes a table of accepted spellings, such as "9x" counting as true while "0x" and "true1" do not. `LoadXmlAppendsTheReadersTextAndRestarts` asserts that loading from a `TextReader` appends after whatever the parser held, even a borrowed buffer, and that the borrowed memory stays unchanged.

These are details of borrowing and parsing rules, not the tag-walking contract, and they are probably the parts most likely to be revisited. The same cleanup runs through the sibling test files. There the environment-dependent system checks go: OS version format, node name length, exe path, stdout capture and random coverage. So do string borrowing, move and refcount cases, and a few stream edge cases. I remove the tests outright instead of loosening their assertions. A weaker version of a test still implies a promise, and this change is about not making that promise in the suite.

The rest of the XML file stays as it is: the seek, name-case and malformed-input tests. The file must still end correctly after its last test, `UnclosedQuotesInAttributes`. Dropping these cases may leave helpers or includes without users, such as `tagsOf`, `Tags`, `MemoryStream`, `TextReader` or `CodePage` in this file. I need to check whether other remaining tests still use them. If nothing does, they should go too, so the build doesn't pick up unused-function warnings, which would matter if warnings are errors. The same check applies to helpers like `PieceStream` and `bytesOf` in the stream tests.

No new test is called for. What matters is that the remaining suites compile and still pass unchanged. The tests that stay should still cover the parser's tag iteration, case folding and malformed-quote handling. Those are the behaviours callers actually depend on.